The generalised binomial coefficient gbcf(n, x) loses precision when x is small. For example, gbcf(6, 0.001) comes out with a relative error of about 1e-13 instead of near machine precision, and tiny arguments like 1e-300 lose their digits entirely. It should be accurate for tiny x of either sign, with only one rounding per factor, and this should be covered by tests against exact rational values.

gbcf builds C(x, n) as a product over k from 1 to n of (x + 1 - k) / k. Evaluated left to right, x + 1 is rounded first. When x is small, most of its low-order bits fall off next to 1, and subtracting k afterwards cannot bring them back. The k = 1 factor alone then keeps only the digits of x that fit beside 1, about log10(1/x) fewer than it should. For x = 1e-300 the sum rounds to exactly 1, so the k = 1 factor becomes 0 instead of 1e-300. The fix is to write each factor as x - (k - 1). Since k - 1 is an exact small integer, each factor is a single rounded operation, and for k = 1 it gives x exactly. I prefer this to compensated summation or double-double evaluation because it costs nothing and already gives one rounding per factor. I'll leave a comment in gbcf so the order isn't "simplified" back.

For tests, I'll check against a table of exact rationals that includes tiny x of both signs. The tolerance grows with n, since each factor can round once. I'll add a regression at gbcf(6, 0.001) with a bound of a few ulps. I'll also require gbcf(1, 1e-300) to equal exactly 1e-300.